When a package is copied entry by entry and something goes wrong, the errors say little. A part that cannot be read or is damaged gives only "its part X cannot be read" or "its part X is damaged", with no word of whether the system failed to read the file or the archive itself is bad. Write failures come out as "it cannot be written (…)", which does not match how the rest of the engine now words system errors. Users should see the actual system reason when there is one, worded the same way everywhere, so they can tell a disk problem from a broken archive.

Today this file builds its own failure text. `write_failure` and `PackageWriter::written` wrap `std::strerror` in "it cannot be written (…)". `write_failure` falls back to `EIO` when errno is zero, and `written` uses `stream_.error` as it is. The five places in `StoredEntry::read` and `copy_entry` that meet a bad part hard-code "its part " plus the name plus either "cannot be read" or "is damaged". None of these can tell whether the underlying read failed in the system. The archive side now keeps such a failure: `read_at` records errno in the stream's error when `ferror` is set, and leaves a wrong offset from the archive's records as no system failure.

So the part messages belong with `ZipArchive`, which knows whether its stream met a system error. I will have each site call `zip.part_failure(name, damaged)`. The flag is true where a read of the entry's data fails or the copied byte count differs from `compressed_size`, and false where the entry's info cannot be fetched or opened. That keeps the old split between "cannot be read" and "is damaged". The archive can probably add the system's reason when it has one. Building that text here would mean reaching into the archive's stream, and then the wording would live in two places.

For writes I will use the shared `system_reason` helper, the same one the file and image code now use, and drop `<cstring>`. `write_failure` will pass errno straight through. I still need to check what `system_reason` does with zero, since the old code substituted `EIO` and the new call site no longer does. The `errno = 0` before the later write step stays, so a leftover errno from reading cannot leak into a write message. The message loses its "it cannot be written" lead-in and becomes only the reason. I need to check the callers that put these strings into sentences, so the result still reads as a complete explanation and does not leave a dangling fragment.

Tests should cover several cases. A truncated or corrupted entry should still say the part is damaged, and a read error on the source should carry the system's reason. A failed write, for example through the write seam, should give the system reason for `stream_.error`. An archive whose records point past its end should not be reported as a system failure.